One search runs several groups against the gazetteer, and each group asks for the same terms by prefix again. Those repeated lookups add to keystroke latency. Within a single search, a repeated lookup of the same prefix and limit should be answered without running the query again. Outside a search, results must stay fresh.

Right now termsStartingWith(prefix, limit) always steps the TermsSql statement and collects columnText from every row, even when an earlier group in the same search asked the exact same thing. The groups of one search ask for the same kinds' terms repeatedly, so the same SQLite work runs several times per keystroke. A cache that lives forever would serve stale terms after the store changes. So I tie it to StoreScope::mark(). A mark of zero means no scope is active. When the mark is zero or differs from the stored termsMark, I clear termsCache and take the new mark. I only insert entries when the mark is non-zero.

The key is the prefix plus the limit, joined by a newline, because the same prefix with a different limit gives a different list. The cache is a QHash<QString, QStringList> in GazetteerPrivate, next to termsMark, with storescope_p.h included. A test should check three things. Within one scope, a second call returns the same list. A new scope, or no scope at all, queries again. A different limit is not served from another limit's entry.